Searching is case-insensitive for plain Windows-1252 text, but not for letters from other cased scripts. Typing "москва" does not find a stored "Москва", and the same happens with Polish or Greek names in a different case. Search should ignore case for Latin Extended-A, Greek and Cyrillic letters as it does for Latin ones. With `--case` it should still match case exactly.

Today `lowerCp1252` folds only A-Z, the accented capitals 0xC0-0xDE (except 0xD7) and the four capitals in 0x80-0x9F. A letter outside Windows-1252 is kept in the text as a numeric reference such as `&#1052;`. Such a reference passes through unchanged, so a capital and its small letter never compare equal. `likePattern` copies reference digits into the LIKE pattern literally, so the database filter rejects the other case before any in-memory check runs. I'll make `lowerCp1252` also lower the references it finds, and skip that work when there is no "&#" in the text. In `likePattern`, a cased reference becomes "&#", one '_' per digit, then ";". I'll count it in `umlauts`, the same way as the umlauts a pattern cannot fold, so the exact case test still happens in memory.

This only works when the small letter's reference is as long as the capital's, because '_' matches exactly one character. So `hasCase` should accept only letters that meet that condition, and I need to check that pairs of different length are left out. The test runs one word from each script: Cyrillic, Polish with mixed-case letters in the stored form, and Greek with an accented vowel. Each search must exit 0 and print the stored line after ". ". The same search with `--case` must exit 1.